The GTK shell cannot host a browser pane. Other platforms can expose one through the shell interface, but the GTK shell returns nothing. As a result, web pages cannot be shown alongside the app's own views on Linux, and any popups they open are not treated as windows the app can close. The GTK shell needs a working browser pane that lives as long as the shell and is torn down cleanly. The pane should know when the main window is open or gone. Closing a popup by its label should work like closing any other window.

Right now GtkShell builds the application, desktop services and child view layer in its constructor, and opens windows through open_window. That method registers each window with m_views and m_child_layer, and on "destroy" it removes the window and dispatches a Destroyed event. close_window only knows windows in m_views: for any other label it returns false. The shell interface has a browser_pane_host() hook, and GTK has nothing behind it. I'm adding a GtkBrowserPane owned by the shell in a unique_ptr and built from the shell and m_child_layer. browser_pane_host() returns it, and a browser_pane() accessor is there for main-thread callers.

The pane draws into child views, so it depends on the child layer and on whether the "main" window exists. Rather than having the pane poll m_views, I notify it directly. I call set_main_window_open(true) right after "main" is added to m_views. In the destroy handler I call set_main_window_open(false) after removal and before the Destroyed event goes out, so listeners already see the pane in its closed state. In the destructor I reset the pane first, before m_child_views, m_views and the web context, because it holds references into them.

Popups the pane opens get their own windows, but those are not registered in m_views. So close_window has to fall back to the pane when a label is unknown. I accept the label only when page_window(label) returns the label itself, meaning it is a popup with its own window and not a page inside one. Then I report success based on whether the pane's close_window returned a value. Tests should check three things: closing a popup label succeeds, closing an unknown label still returns false, and the main-window flag flips on open and on destroy.